Sound attachments in a tour should open in the desktop's player only when they really are sounds. Today the attachment tests pin down a WAV file, plus a script that is merely named .mp3. An ordinary MP3 that begins with an ID3 tag also needs to be handed over. A real MP3 body under a launcher name or with no extension must be refused, and so must a playlist that only points elsewhere. Refusal should look the same as it does for a missing file, so visitors never see anything surprising launched.

Right now `openAttachment` hands over `tone.wav` for a sound attachment and refuses `tune.mp3`, which is a shell script, along with a link that escapes the folder and an absent file. That tells me content already counts. What is missing is a check that a genuine MP3 is accepted. I probably need to look at how content is recognised, because a file that opens with an ID3 tag rather than a bare frame header has to be accepted. Name alone is not enough, and content alone is not enough either.

The rule I want is that a file is a sound by both its name and its content. Whoever opens the URL probably decides what to do from the name. So the same MP3 bytes saved as `tune.desktop` or as a bare `tune` must not go out, even though sniffing the bytes says audio. A `.m3u` playlist is the other edge. Its type is usually filed under audio, but it is a text list of stream addresses, not a sound, so an audio-ish type label must not let it through. In each case the refusal should match what happens for a missing file: nothing is opened and there is no special path.

The fixture needs a small but real-looking MP3: an ID3 header, the start of an MPEG frame, and some padding. I write it under `song.mp3`, `tune.desktop` and `tune`, and I add a two-line playlist. The test then opens all the payloads and expects exactly two `open:` lines, in order: `tone.wav` and then `song.mp3`. That pins both what is accepted and, by its absence, everything that is refused.